Asking the sparse sample generator for a huge number of spot heights makes it allocate storage for every requested point and then spin through them all, even though it can never mark more cells than the grid holds. An absurd count should be refused with a clear message naming the limit (the number of grid points), while the smallest allowed count must still work on a small grid. Valid requests should give the same raster.

Today sparseRaster rejects n below LOCALNUM, then allocates a vector of n randomHeight entries. It hands that vector to localMaximums to receive the peaks, fills the rest with random row/column picks, and finally copies every entry into a rows*cols raster of zeros. The n-sized vector exists only to stage points that end up in the raster anyway, so memory and time grow with whatever the caller asks for. I bound n by std::max(gridsize(), LOCALNUM) and print an error naming that bound. The max keeps n equal to LOCALNUM legal on a grid smaller than LOCALNUM cells, where refusing the minimum would make the feature unusable. The header comment for sparseRaster needs to say it also returns empty above the number of grid points.

Rather than keep the staging vector, I give localMaximums a fixed LOCALNUM-sized array, which the header already describes as the largest number of peaks it takes. Random points go straight into the raster, and the peaks are written afterwards. Every value is the DEM's own height at that cell, so repeats and random hits on a peak produce the same raster regardless of write order. A test should check that n above the bound returns empty and n equal to it does not, that a tiny grid accepts LOCALNUM, and that every peak cell and every nonzero cell holds the grid value.